Several HTTP-backed test suites each carry their own hand-written "hold the response until the test says go" logic. In the version-file task tests this is a small local class whose handler waits forever for release. If a test fails before it opens the gate, the server can hang while shutting down. Other suites repeat the same mutex and condition-variable dance with different timeouts and counters. I want one shared, reusable way to hold test-server responses, count arrivals and release them, used the same way everywhere, so these tests stay short and a failing test cannot wedge teardown.

In this file, CVersionFileTaskTest uses a local Gate class. Its WaitOpen, called from inside the request handler, marks the gate reached and then blocks on the condition variable until m_open is set. There is no timeout on that wait. WaitReached(milliseconds) lets the test wait up to a bound for the first arrival. ServeGated registers a lambda on kScript that calls WaitOpen and then sets the body as text/plain. The fixture declares m_gate before m_server, with a comment saying the server's handlers wait on it. Because of that order the server is torn down first, while the gate still exists.

The trouble is that an ASSERT failing between a request arriving and m_gate.Open() leaves the handler parked forever. Stopping the server then waits on a thread that never returns. The other suites I'm touching show the same pattern written out again and again. CRequestGate in the page-fetch-pool tests tracks in-flight and max in-flight with a 20-second cap. The feed-fetch test counts two arrivals inline with a 5-second cap. The feed-maintenance test has its own open flag with a 10-second cap. Each of these is slightly different, and none is shared.

I'll replace all of them with a single ResponseGate in the test support directory. It can wrap either a fixed body and content type or an existing handler through Holding. It offers WaitForArrivals(n) for "has the n-th request come in", WaitForHeld(n) for "are n held right now", and Open to release them. The held-count query covers the pool test's concurrency check. I could instead have moved the local Gate into a header as it is. But it lacks counting and an internal timeout, so the other suites would still need their own versions. A single helper with a bounded hold fixes the hang everywhere at once.

The member order changes. In the new fixture m_server comes first and m_gate second, so the gate is destroyed before the server. That is only safe if the gate releases anything still held when it is destroyed. I still need to confirm that in ResponseGate, or the new order brings back the very hang I'm removing. The per-test WaitReached(10000) calls become WaitForArrivals(1), which moves the wait bound into the helper. The condition_variable and mutex includes are no longer needed here. The chrono include stays for the destruction-timing test. In the feed-fetch test the handler no longer waits for its sibling by itself. Instead the test waits for two arrivals and then opens the gate. That recording lambda still takes m_mutex around its push to m_seen, since the gate's lock no longer covers it.

Edge cases: arrivals have to be counted even after Open, so a late arrival doesn't block. WaitForArrivals must return false rather than hang when nothing arrives. Holding with a body must keep the content type that was passed in, text/plain here.

The existing tests should keep pinning down the same behaviour. CancelledTaskPostsNothing must see the request reach the server, find that Join(50) is still false, cancel the task, open the gate, and see no message posted. DestroyingAHangingTaskWaitsABoundedTimeAndPostsNothing must reach the gate and then time task.reset() against a bounded wait. What I'd add is confidence that a failure before Open no longer hangs fixture teardown.